A number field whose document has an empty number mask shows a blank before its digits on the page, so it reads "Nº 1", while the printed sheet has "Nº1". The boxes inserted beside the number (series, fraction, key) are placed after that wider text, so on screen and on paper they do not stand where they stand under a "0" mask. Under any mask, empty included, a number field's text should read the same when inserted, after reopening and on paper. Then what the user lays out is what prints.

Today ShownText builds a number, series or fraction text in a `masked` lambda. With a non-empty mask it keeps the leading characters of the mask that pad the digits to the mask's length, then appends the absolute digits, which is how the series case "A0" gives "<A3>". With an empty mask it falls back to `rt::Str(n)`, which puts a blank or a minus sign before the number. The printer's AppendWithMask does something else. It writes the digits padded with as many zeros as the alias has "0" characters, so an empty alias prints the bare digits. Page and paper therefore disagree for an empty mask: the page reads "Nº 1", the paper "Nº1". Positions that follow the text's width, such as the series box inserted beside the number, shift by that blank.

The cause is two separate formatting routines that only agree when the mask is non-empty. Dropping the blank branch in ShownText alone would fix today's case, but the two would still be free to drift. I would rather both go through one padded-number routine in the document layer. ShownText passes the mask and the absolute value. The clone drawer passes a run of zeros as long as the alias's zero count. ShownText already drops the sign for these kinds under a non-empty mask, so using the absolute value there is consistent. The key keeps `rt::Str(n)` with its blank or minus and the placeholder, unchanged.

The clone drawer's current code is hand-rolled for speed, since a job formats a field for every clone of every page. I don't want the shared helper to cost an allocation per call. I'll keep one static string of 256 zeros and pass a view of its left part. For aliases with more zeros than that, rare as they are, I'll build a temporary string. This keeps the printer's hot path allocation-free without duplicating the digit logic.

Edge cases: a mask of "" and a mask of "0" must now give identical text for a one-digit number. A number with more digits than the mask still shows all of them and is never cut. A negative fraction shows "5", not "-5", because ShownText already takes the absolute value, and the empty-mask fallback that printed a sign goes away. The header comment on TextoCampo still describes the empty mask as giving a blank or a minus sign, and the one on ShownText says nothing of the empty mask, so both need rewording to "the bare digits, as the number prints".

Existing expectations move with this. The field-record tests that expected "< 5>", "<-5>", "< 42>" and " 5" for empty-mask kinds now expect the bare digits. In the reopened-document tests, the number inserted with the "Nº" header becomes "Nº1". That same test file's field-tool limit cases also need their panel expectation changed from the generic overflow description to the panel's field-specific sentence ("El campo 1 quedaría mayor…"). That wording probably comes from the panel's own reporting and still needs checking against it.

The new test should insert a numbered group under the masks "", "0" and "000" with the series beside the number, fraction and key each printed as a separate word. It checks three things. The inserted tag, the reopened tag and a printed word are all the expected text. The x positions of the beside boxes match between "" and "0", and every printed word lands at the same place under both within 0.01. With "000" the series is pushed further along. It needs QCheckBox for the preference checkboxes and `<algorithm>` for `std::any_of`.